The job list has two problems. First, the list computes a full row layout every time it needs a row's height, which includes eliding the title and wrapping the status text. The view asks for heights far more often than it paints, so this work adds up. Heights should be cheap to get, and they must always match the layout that is painted. Second, the list and its empty state should both sit on the standard Base (list) background, not on the window colour. Tinted text should still read correctly on that background.

Right now JobRowDelegate::sizeHint builds a whole JobRowLayout just to read its height. That means eliding the title with elidedText and running wrapInTwoLines on the status, which can mean a QTextLayout pass. The only thing that actually matters for height is whether the status takes one line or two, and whether a progress bar is shown. So I'm adding a static JobRowLayout::height(job, font, width). It decides "one line or two" the same way wrapInTwoLines does, through a shared fitsOnOneLine check. That check first tries a cheap bound, text length times maxWidth, and only then measures horizontalAdvance. I'm also pulling the text width calculation and the height sum into shared helpers, so the constructor and the quick path cannot drift apart. The edge case to watch is the width convention. The constructor uses row.right(), which is inclusive, so the static path has to pass width - 1. The layout's height member gets renamed to rowHeight, because it would otherwise clash with the static function.

For the background, JobListView currently forces the Window role on itself and on its viewport. I'm dropping that so the view uses its default ground, which should be Base; the test change probably needs a check that this holds. EmptyState gets the Base role with autofill so it matches the list. TintedLabel also sets the Text role, since Text is the role used on a Base background. In the tests, the comparisons against the background colour switch from Window to Base. longFailuresTakeTwoLines should pin down that the quick height equals the full layout's rowHeight, for both a wrapped row and a one-line row.